The thumbnail window copes when "Thumbnail View" is chosen again while its first page is still loading: the old window stops and the new folder shows. It is not protected the same way when the request comes while a later page loads, after the user has scrolled down. Clicking a picture cell while a page is loading can also act on cells the loader is still filling. Both cases should behave: a new request replaces the window cleanly whichever page is loading, and clicks during loading do nothing. Otherwise the window can get into an inconsistent state.

The existing test covers one re-entrant path. The browser chooses "Thumbnail View" on a folder of 100 pictures. From inside the pump, when the status text reads loading(5), it switches Dir1 to a three-picture folder and asks for the view again. It finally checks that exactly one "Thumbnails" top-level window is left. That window is shown, lists the other folder, and has three cells, the last captioned "z.jpg". That is the first-page case. Later pages load when VScroll1 moves, and the test says nothing about them. That page loop probably has its own handling of being abandoned mid-way, and that handling may not match the first-page path.

I want one test to cover both situations, so I loop over first_page true and false and use SCOPED_TRACE to say which round failed. At the start of each round I reset Dir1 to the pictures folder. In the first round the pump hook is armed from the start and fires only on loading(5), as before. In the second round it starts disarmed, so the initial open completes normally. I then assert the window loaded, arm the hook, and scroll VScroll1 to its max(). The hook fires on the first non-empty status text after that, which should come from the later page's loop. The same assertions follow: the old window stopped at the picture it announced and closed, and the new one shows the other folder. The second round also shows that a window opened after a replacement can itself be replaced.

For the code, the page loop for later pages needs the same check as the first-page loop. After each pump it has to notice that the form was closed or superseded. It should then stop touching Image1 and lb_txt and return without reading state that now belongs to the new window. I need to look at how the first-page path detects this and reuse it rather than duplicate it. Whether the old form is deleted or only hidden, it has to drop out of topLevelWidgets after settle(), because the test counts titles.

The second test, about pages loading once and in order, covers scroll events that come back during a pump. Image1_Click arriving while the loop runs is a separate case. A click during loading would set zoom_index on cells that may be half-filled or about to be replaced. I think the simplest rule is that the loop owns the cells. While loading() is true, Image1_Click returns without doing anything. Queuing the click and replaying it afterwards, as scroll changes are, doesn't fit: a click's target cell may no longer hold the same picture by the time the loop finishes. So the test calls Image1_Click(0) inside the loading(58) hook and afterwards expects zoom_index to equal frmThumbnails::kNoZoom.

That kNoZoom constant has to be reachable from the test as a class-scope name. zoom_index needs to be readable too, the way first_index already is. I need to check how the form marks "no zoom" now and whether that value already has a name.

Edge cases. In the second round the hook must not fire during the initial open. That is why armed stays false until after the first set_list_index returns. The empty-text guard skips status clears. With the hook's asked flag, the replacement happens only once per round.